Request parsing accepts field values that contain control bytes. This applies both to the per-page fields on a "page" line and to ordinary request fields. Those values are stored and can later be written back into composed text, where a stray control byte could corrupt the line structure. Requests carrying such values should be rejected with a clear reason instead of passing through silently.

Today ReadPage splits each word after the id and URL at '='. It rejects a word only when there is no '=', when the name fails IsFieldName, or when the name is a duplicate. The value after '=' is never examined. Likewise, ReadRequestFields handles the special fields and then emplaces every other field.value into request.fields as-is. So a control byte in either place reaches the request, and ComposeRequest later concatenates it into a signed line. I want a value check at both points. For page fields I'll compute the value first, leaving it empty when there is no '=' (the npos check still rejects that case first). Then I'll test it with a page-specific predicate, IsPageFieldValue. It probably also needs to rule out spaces, since page fields are space-separated words. Ordinary fields get IsFieldValue and a "holds a control byte" message naming the field. Both predicates need writing or checking elsewhere.

While in ComposeRequest, I'll switch the string building from chained operator+ temporaries to append calls. That avoids building intermediate strings, and I'll do the same in ComposeReplyPart for consistency. Tests should cover rejection of a page field whose value contains a control byte and of a plain field containing one, with the expected why text. They should also check that valid fields, including empty page values like "k=", still parse, and that composed output is unchanged byte for byte.